The measurement test helpers cannot produce a spectral-density reading through the real analysis path, so the density checks, which now belong with the accuracy tests, have nowhere to run. The helpers also carry more options than the tests seem to use: a sample rate on the analyser, a rate, amplitude scale and window on the made spectrum, a phase on the sine, and a separate call for running several frames. I want the helpers able to read a spectrum as a density, to stay small, and to make a spectrum that is empty except for a few chosen bins easy to build.

The header has two ways to get a spectrum. `Analyser` builds settings and scaling and runs closed-form signals through the real path: quantise to 16 bits, window, real transform, `ProcessChannels`, averaging. `MadeSpectrum` writes the square roots of given powers into the transform buffer and averages once. The constructor takes a rate, FFT size, window, block count, amplitude scale, frequency scale and weighting. It never touches `spectralDensityFlag` or `spectralDensityType`. So a density reading, per hertz or per root hertz, cannot come out of the real path here. The old density test in the scaling suite fed frames by hand. That suite now leaves densities to the accuracy suite, which needs the analyser to support them.

I'll add a trailing `density` argument, defaulting to 0, that sets `spectralDensityFlag`. I'll pin `spectralDensityType` to 1. I'm fixing the type rather than exposing it as another parameter because one type seems to be enough for these tests. That is an inference, and the accuracy tests still need a look. Since the argument goes last, existing calls keep their meaning as far as the trailing arguments go.

The rate is a different matter. I expect every analyser user works at 48000 Hz, so I'll fix the format at 48000, use `48000.0` in the sample and time arithmetic, and drop `Rate()` and `kFullScale`. This removes the leading parameter, so every `Analyser(...)` call moves one position and must be edited. Call sites that still pass a rate would otherwise compile with the rate landing in the FFT-size slot. I need to go through each one. For the same reason `Frames(count, x)` folds into `Frame(x, count)` with a default of 1. It has the same semantics: each frame takes a fresh `TimeSamples()` buffer, advances `time` by one frame, and goes through processing. Callers of `Frames` change order. A short comment on the struct will record the defaults that matter: ampScale 1 is dB, freqScale 2 is bands, weighting 1 is the A curve.

`MadeSpectrum` likewise loses rate, amplitude scale and window. It stays at 44100 Hz, uniform window and default amplitude scale, with the frequency scale set to 0 as before. I'll note that this reads dB on a linear axis. Many tests want a spectrum that is zero except for a few bins, so I'll add an overload that takes a bin count and a brace list of (bin, power) pairs. It fills a zero vector and forwards to the first overload. A bin outside the count would write out of range, so callers must stay below `bins`. `Sine` drops its phase. Any test that used a nonzero phase has to be rewritten or given its own lambda, and I should check for those.

On includes: `std::clamp` was already used without `<algorithm>`, so I'll add it. I'll drop `<cstdint>`, but `uint32_t` and `uint16_t` are still used, so I need to confirm they come in through the project headers.

Tests should pin down the density path. A uniform-window tone or noise read with density on should be offset from the plain reading by 10·log10 of the bin width, 48000 divided by the FFT size. `Frame` with a count should match the same number of single calls, given the `time` advance. A sparse `MadeSpectrum` should read its set bins at their powers and the rest as zero power.